Media (electricity/water) charges are computed by their own run, which looks up prices and units in its own queries. It also does not follow the transaction of the member charge computation. Media charges should run as part of the general club charge recomputation. They should read prices and units from that computation's data, settle zero-consumption readings in the member's transaction, and report failures in the run's result.

Today FirebirdMediaChargeData does two lookups itself. consumptionUnit takes the first ME from T_KOST_ART for the cost type. memberPrice takes the first EBETRAG from T_MG_SOLL without a plot. Once media charges run inside the member charge computation, that computation already has a ChargeDataSource for these values. Two query paths could drift apart, and during a recompute they could read different states. So I'll give the class a ChargeDataSource pointer next to the transaction, set in the constructor and in use(). The two lookups then delegate to costTypeUnit and memberPrice. I'm not keeping the queries as a fallback; one source of truth is the point.

Settling meters without consumption also has to happen in the member's transaction. I'll add closeZeroReadings. It marks open readings (RENR null or empty) with null or zero VERBRAUCH as ABGERECHNET, per plot and meter.

The run tests move to RecomputeClubCharges with a media adapter. Failures are then checked through result.message instead of prompter messages. They should also pin down that a zero meter's reading becomes ABGERECHNET while a used meter's reading keeps its invoice number. Attachments now use CRLF, so the chop at the end must use NL's length rather than 1.